The confined file layer can only check whether a file exists or hand back its whole contents, but some readers need an open descriptor to read from themselves. They need one that stays inside the area's confinement and only ever refers to a regular file.

Today the confined layer offers existence checks such as Confined_FileExists and Confined_DirectoryExists, plus whole-file reads through ReadAreaFile and Confined_ReadFile. A caller that wants to stream or hand a descriptor to another reader has no confined way to get one. Opening the path directly would skip the relative-path check and the directory walk. I'll add an entry point that reuses Confined_Relative and WalkToParent (without creating directories). It then does openat on the leaf relative to the parent descriptor and closes that parent right away.

The open uses O_NOFOLLOW, so a symlink at the leaf is not followed. It also uses O_NONBLOCK, so opening something like a FIFO doesn't hang before I can inspect it. After the open I fstat and reject anything that isn't S_ISREG. Then I clear the flags with F_SETFL 0, so the caller gets a blocking descriptor. If any step fails, I close the fd and return -1.

The header needs a declaration with a short comment saying the caller closes the descriptor. Tests should cover:
- a regular file opens and reads back its bytes;
- a symlinked leaf, a directory and a FIFO all return -1 without blocking;
- a path that fails Confined_Relative returns -1.